The options dialog speaks only hard-coded Russian. None of its captions, page names, buttons, notes or error messages can be translated. Screen readers also get little from it: the page list and font list have no names, the two colour buttons are both just "Выбрать...", and the number fields are not tied to the labels that describe them. Associating *.GAM files is fragile too. It guesses where orb or kiln lives next to the running program and asks the user to type the editor's path when it isn't there. Instead, association should use the program as it was installed.

At the moment every user-visible string in the dialog is a QStringLiteral. That covers the window title "Настройки", the five page captions, the checkbox texts, the button captions, the skin file dialog title and filter, and the error message. None of it ever reaches a translator. The shared warning about rebooting after association is a file-scope const QString, so tr() cannot simply be wrapped around it. The same problem sits in the main window's question constants and the About dialog, which I am converting in the same way, so this file should follow the same pattern. I'll wrap each literal in tr(). I'll turn kAssociationNote into a const char* marked with QT_TRANSLATE_NOOP under the context "orb::ui::OptionsDialog" and translate it with tr() at the two places it is used. The context string has to match the class's own tr() context, or lupdate and the runtime lookup will disagree. That is probably its fully qualified name, but it is worth checking against the Q_OBJECT class.

For accessibility, I'll give lstPages_ and lstFonts_ accessible names, since both are bare lists whose purpose a screen reader can't infer. The two colour buttons share the caption "Выбрать...". I'll keep the visible text and give them distinct accessible names for font colour and background colour. The labels next to the colour swatches name a passive QLabel, so they gain nothing from a buddy. The number boxes txtFontSize_, txtTimeout_ and txtHistory_ do gain from one, because a buddy makes the label name the control and lets a mnemonic focus it. A small local helper that builds a QLabel and calls setBuddy keeps the three call sites short. txtTimeout_ and txtHistory_ are created earlier in their page functions, so they already exist when the buddy is set. I still need to confirm the same holds for txtFontSize_ in AppearancePage.

Associate currently builds a program path from programFolder_ or QCoreApplication::applicationDirPath(), appending "/orb" or "/kiln". For the editor, it loops on QFileInfo::isFile, prompting with AskText until the user gives a path or cancels. It then passes that absolute path to AssociateGameFiles, which presumably writes its own desktop entry around it. That ties association to where the binary happens to sit and to a path the user typed. The installed desktop entries are the better source of truth, so AssociateGameFiles takes only the opener and desktop_ and resolves the installed entry itself. That part lives elsewhere. Here, Associate shrinks to the call plus the translated error message. With that, the QCoreApplication and QFileInfo includes go. programFolder_ probably becomes unused, and its member and any setter still need a look.

An edge case is a program that isn't installed. Before, the user could point at a binary. Now the association fails, and the existing "Нельзя ассоциировать файлы *.GAM!" message reports it. The AskText prompt and its cancel path disappear entirely.

The tests need adjusting. The desktop test should set up desktop folders whose system data directory holds the installed entries. Clicking cmdAssocOrb or cmdAssocKiln should then associate *.GAM with the corresponding installed entry, org.orbtale.Orb.desktop or org.orbtale.Kiln.desktop, rather than with an entry written around a guessed binary. The test should also keep checking that the reboot note appears twice. With no translator loaded, tr() returns the source text, so existing text comparisons remain valid. A case with the entries absent should pin that the error message appears and no prompt is raised. A check that the number boxes' labels report them as buddies would lock in the accessibility part.